The drum parts in the generated music sound mechanical. Every hit of the same pattern symbol comes out at exactly the same loudness, bar after bar, so hats, shakers, woodblocks and kicks read as a machine loop. I'd like each drum hit to vary its loudness slightly, the way a real player's would. Accents and ghost notes must still be clearly different from each other. The output has to stay fully reproducible: the same build must render identical audio on every run, as the rest of the generator does. The overall music level should not change.

Right now `play_drum` walks the hits from `parse_pattern` and, for each one, builds a seed from the step and the pan (`h.step * 7919 + pan * 100 + 500`). It then calls the drum with `hit_velocity(h.symbol)` and that seed. The velocity depends only on the symbol, so every hit of the same symbol in a pattern gets the same value. The seed probably only shapes the noise inside each drum sound. Loudness carries most of the sense of repetition, so it is the one dimension that needs to move.

I want a small per-hit scaling of the velocity that is random-looking but deterministic. The file already has what I need. The `Rng` class is a fixed-seed splitmix64, and `play_drum` already has a per-hit seed that differs by step and by pan. So I seed an `Rng` with that same seed, take one `uniform()` draw, and scale the symbol's velocity by `0.92 + 0.16 * u`. That gives roughly ±8% around the nominal value, enough to break up the loop without blurring the difference between accents and soft hits. Because the seed includes the step, consecutive hits differ. Because it includes the pan, two patterns on the same step at different pans don't move in lockstep.

I could push the variation into each drum function instead, since each already receives a seed. That would mean touching every drum, and the inline lambdas in `lobby_music` and `trelkpop_music` that wrap `kick` and `woodblock` would each need to handle it as well. Doing it once in `play_drum` covers every caller, including those lambdas and `shaker`, `closed_hat`, `open_hat` and `crash` passed by name, with no new parameters. I'm also not adding timing jitter. Hits are placed on steps through `song.place`, and moving them off the grid would be a larger change.

There is one subtlety. The drum itself is still called with the same `seed`. If a drum seeds its own `Rng` with it, its first noise draw is the same number I used for the velocity. That correlation is probably inaudible, since one value picks a gain and the other one noise sample, but it is worth a look. Seeding with a mixed value would avoid it if it ever matters. The multiplier can also take an accented hit slightly above its nominal velocity. Each song still ends with `normalize_peak(out, music_peak)`, so the final level is unchanged, but I should confirm that no drum clips or misbehaves internally with a velocity a little above its usual maximum. The pan-to-seed cast stays well-defined for the pans used here, which stay between -1 and 1.

Alongside this I'm running the code formatter over the file, as the neighbouring sources are getting the same style. That brings single-space trailing comments, re-wrapped long calls such as the `play_drum` lambda calls and `play_chords`' signature, a multi-line `arp` lambda in `lightsaberpop_music`, and `<functional>` moved below the local `score.h` include. None of that changes behaviour. Only the drum velocity does, which means every track's rendered audio changes and any stored reference output needs regenerating.

A test should render a track twice and check that the sample buffers are bit-identical, which pins down determinism. It should also check, for a pattern of repeated identical symbols, that individual hit peaks differ from one another while staying within the 0.92–1.08 band of the nominal velocity. Finally, accented hits should remain distinguishably louder than unaccented ones.